When the AI's house phase gathers the price of the house it wants, a resource it cannot harvest (bread, say, which needs wheat that only a farm grows) makes the character want a different house. The resources after that point are still asked for in the first house's quantities. They should follow the house now wanted, so the character's pending request matches the building it actually means to build.

In `Phase_Maison`, the branch where the character still lacks resources copies `voulue` once into a const `type`. It then loops over every resource and calls `Collecter_Etape` for each one priced above what the character carries. `voulue` is probably a reference to `TypeMaisonVoulue[i]`. `Collecter_Etape` can switch the wish to another house, the one that produces what cannot be harvested. From then on the frozen `type` is stale, and the last request left pending is the old house's quantity.

The fix is to drop the copy and read `voulue` again on every iteration. The wish may now change in the middle of the loop, so I also stop when it falls outside `0..NombreTypeBatiments`, because `Batiment_Prix` should not get a bad index. Keeping the original type and restarting the loop after a switch would also work, but simply rereading is smaller and gives the same order. A test should use a cottage that also costs bread and clay, and a character with no money. It should check that the wish becomes the farm, and that the pending clay request uses the farm's clay price, not the cottage's.